The realtime alert link listens to only the single sensor address named in the settings. Alerts from any other sensor are refused, even when that sensor is listed in the console options file. The link should accept alerts from every sensor configured there as well as from the settings address. The link counts should break received alerts down by sensor name, so an operator can see which sensor is sending what.

Today `AlertConsole::switchLink` passes `m_settings.sensorAddress`, one string, to `RealtimeLink::open`. The link then trusts either that literal address or whatever a single host lookup returns. `RealtimeLink` is gaining an overload that takes a list of named sensors and keeps a received count per sensor. The console side therefore needs to build that list and surface the counts. I'll add a private `linkSensors()` that loads the console options file from `m_programDir` and merges its sensors with the settings address through `realtimeSensors` from the ingest sensor-names header. I read the file at each switch rather than caching it at startup, so a sensor added to the options file takes effect at the next switch without a restart. A short comment there records that choice. `linkCounts()` also fills `perSensor` from `receivedPerSensor()`, and `LinkCounts` probably needs that field declared.

Edge cases need a look. An unreadable or missing options file should probably still leave the settings address on its own. An empty settings address with listed sensors should still let those sensors through. A test should check that a sensor from the file is accepted after a reopen, and that the per-sensor counts reset on open.